When two outputs are picked in the phase-and-sum window and they cross over (a woofer and a tweeter, say), the window shows their sum but gives no direct answer to the question a tuner actually asks: is the polarity right? Today the user has to flip a channel's phase and compare curves by eye. The window's note should name the frequency where the pair meets and give the summed level there as set and with the second output inverted. Pairs that never really cross should get no such hint.

Right now acousticCurves builds each chosen output's response (electrical chain, or chain times the measurement when acoustic), adds it into the sum and draws the curves. Each part is a temporary inside the loop, so nothing is left afterwards to compare two outputs. I need to keep the parts in a vector. When exactly two outputs are chosen, I pass both to a helper that finds the crossover and returns an optional hint: frequency, the second channel's index, and the dB of first plus second and of first minus second at that point.

To find the crossing I walk the standard grid between the audible limits and look for the first point where the louder output changes. That only counts while both outputs are within 24 dB of each other and the louder is above -60 dB. Outside that band I reset the tracked sign. Without the reset, a sub below 80 Hz and a tweeter above 3 kHz would look like they "cross" somewhere in the dead zone between them. Two identical flat outputs never swap which is louder, so they get no hint either. At a swap, I take whichever of the two neighbouring grid points has the smaller level difference.

The test uses the fixture's pair that meets at 1 kHz. As set, I expect the hint within about 0.02 octaves of 1 kHz, naming channel 1, with roughly 0 dB as set and below -30 dB inverted. After flipping channel 1's phase, those two numbers should swap. A second test checks that the sub/tweeter pair and the flat pair both return no hint. On the UI side, the analysis menu appends a keyed polarity line to the note. The existing phase-and-sum test should then expect "meet" and "with CH2 inverted" in the note for a two-way front.